Run history stores a score for every route, even routes a run never reached or a stop cut short. Those routes are recorded with the 25 of a failure. Later views and comparisons then read them as real failures. A route without a score should be read as having none, in new files and in older ones. Looking up a route's previous score should then skip such rows, so comparisons against the last run with the same settings stay honest.

Today ReadRoute copies the score column straight into an int32, and RouteColumns names bare columns. So a 'not_tried' or 'stopped' row from an older file comes back carrying 25, as if it had failed. HistoryRoute's score becomes optional, and ReadRoute fills it only when the column is not NULL and ScoredOutcome accepts the outcome. The outcome check matters because files below layout 3 still hold a number for those rows. The new layout step rewrites them to NULL, but I don't want correctness to hinge on the data alone. I choose this over trusting the stored number: the outcome is the only reliable signal in old rows.

The lookup of a route's previous score needs to join routes with runs, so the columns it names must say which table they come from. I'll qualify RouteColumns with an "r." alias, leaving the reason fallback as it is. Every query that uses it, Details and EachRouteRun among them, must then say "routes r". The schema steps need a table rebuild, because NOT NULL can't be dropped in place. Tests should open layout-1 and layout-2 files and check that a stopped or not-tried route reads as scoreless. They should also check that the previous-score lookup returns the last scored run instead.